The benchmark sources each hand-write the same dozen or so trivial juce::AudioProcessor overrides (programs, state, editor, MIDI flags, tail length) just to get a MIDI-only test processor. The JUCE graph comparison benchmark should use the shared test processor scaffolding so this noise disappears. The same MIDI in/out behaviour must be kept.

Right now JuceMidiProcessor derives straight from juce::AudioProcessor with empty BusesProperties. It overrides prepareToPlay, releaseResources, getTailLengthSeconds, acceptsMidi and producesMidi (both true), the editor pair, all the program methods and the two state methods, and every one of them is a stub. JuceGenerator and the other benchmark processors build on it. The tests already have a base, quarniva::test::TestProcessorBase, which takes a BusesProperties. The parameter benchmark is moving ManyParameters onto it in the same pass. So I'll derive JuceMidiProcessor from that base and forward an empty BusesProperties(), which keeps the JUCE-side nodes bus-less with MIDI only. That beats adding another bench-local base, which would just duplicate the test one.

The one thing to check is that TestProcessorBase really returns true from acceptsMidi and producesMidi. If it didn't, JUCE's graph would probably refuse the MIDI connections and the comparison would quietly measure nothing. I also need the tests/support header to be on the bench target's include path and linked. Subclasses like JuceGenerator still override processBlock and getName as they need to. No new test is needed, but the benchmark should still show events arriving through the JUCE graph.